The device conversation (opening the card port, running an operation sequence, closing the port) currently reaches into the whole shared process state. Comm events, the response timer's timeout and the abort flag are all wired up by the job code and the tests. Nothing owns the serial line, so the "card held" state is a loose string that any job can set. I want the line, its timer and the held-card state owned in one place, with results returned rather than left in globals. That would make the jobs and the sequencer easier to test and reason about.

Today the job steps call free functions: CardPortOpen(s, p) returns an int16_t that is compared against portopen::Opened and portopen::Failed, DeviceSequence(s, p, code) runs an operation, and CardPortClose(p) closes the port. These functions depend on ProcessState for everything, including comm events, TimedOut and AbortFlag, and the read jobs pull tracks out of s.ReadTrack1..3. They also test s.CardHeld against the string "1", and CardWrite sets s.CardHeld to "0" by hand after closing. I want one object to own the serial line, the timer and the pump while it lives. That object takes onEvent and onTick itself, exposes the open/sequence/close calls, and reports the held state as a typed value. The sequence result then carries cardHeld and tracks directly.

The job steps here change so that openPort, runOperation and closeAndUnload take the link. openPort compares against a scoped PortOpen enum and still records PortUnavailable only when the open failed and no outcome is set yet, which covers a port this run already holds. runOperation hands the code and state to link.DeviceSequence. The includes of device_sequence.h and serial_port.h go, and every caller (write, read, eject, erase) gets the link passed through. The tests should pin down three things: the link claims the event and tick handlers on construction and clears them on destruction, a tick disarms the timer, and cardHeld in the result matches the link's own held state after each run.